Body pictures on the chart wheel can vanish or become unreadable. When a crowded group sits near the top or an edge, the outermost stacked picture falls off the page and is silently left out, though its dot is still drawn. Bodies that do not count as crowded can still cover each other: two at the same longitude, or exactly 8 degrees apart next to a third. Every body's picture should be drawn once, wholly on the page, overlap any other picture only slightly, and stay clear of the listing and the aspect lines, whatever the chart and Ascendant.

Today StackingLevels runs the crowding rule and returns only a level per slot. The table is rotated so it starts at StartingEntry, and AssignLevels steps bodies out when they are closer than the crowding threshold. DrawBodies then puts each picture at kBodyIconRadius plus kStackStep times that level. It shifts the corner by kBodyIconShiftX and kIconShiftY and paints the picture only if the corner lies strictly inside 0..kIconMaxX and 0..kIconMaxY. Every dot is drawn no matter what, but a picture whose corner falls outside those bounds is simply dropped. Apart from the crowding rule, nothing checks whether two pictures cover each other.

That gives two failures. Six bodies 2 degrees apart near the top stack a picture above the top edge, and it disappears. Bodies the rule treats as uncrowded can still land on each other. Two at one longitude sit in the same place, and 100 and 103 both stay on the inner ring even though one covers half of the other. The level is worked out in longitude, but what matters is where the 16-unit squares actually end up on the screen.

So I will keep the crowding rule as the first guess and then place pictures in screen space. IconCornersOf walks the table in the rule's own order and gives each body a level. Each picture then starts at that level and moves out along its spoke until it is wholly on the page, judged with kUserWidth and kUserHeight. It also has to share no more than a third of a picture with any picture already placed. The later picture in the walk is the one that moves, which matches how the crowding rule steps the third body of a crowd. The search stops at level 5, because beyond that a picture on the left side would reach the listing. If no level on the body's own spoke works, I try spokes 1 degree at a time to either side, nearest first, starting from the inner ring. I considered two simpler fixes. Clamping a picture back onto the page would only trade the missing picture for an overlap. Widening the crowding threshold would do nothing for bodies that share a longitude or for the page edges. Checking the actual screen squares handles both problems in one place.

The overlap measure is the product of the horizontal and vertical overlap divided by 256, so a picture sharing a third still counts as free. The side search cannot really fail, since the inner ring alone has room for about 50 pictures. I still return the body's own corner at the end so the function always has a value. With that fallback in place, the page-bounds test in DrawBodies goes away and every picture is painted. kIconMaxX and kIconMaxY are no longer needed, and I need optional and vector. The dot positions do not change, so the aspect lines stay as they are.

The existing tests change meaning. In StacksCrowdedIconsOutwards, slot 2 at 103 now steps out to 162, and the pictures after it follow to 177 and 192. Slots 6 and 8 share a longitude, so one stays at 147 and the other goes to 162, and the test should check their sum rather than which one moves. The off-page test becomes a check that all twelve pictures are present with y at or above 0, and that 13 dots are still drawn.

I also want a randomized test over many crowded charts with the Ascendant anywhere. It should check that each picture is drawn once, lies wholly on the page, stays clear of the listing text and of the aspect lines, which join dots 130 from the centre, and shares at most a third of itself with any other picture.